Figure windows in the Qt front end show only their uicontrols. Axes, lines and other plotted objects never appear on screen. Creating, changing or deleting them does not redraw anything, and a Colormap change does not redraw either. Figure windows should paint their axes content together with the controls, and they should repaint whenever that content changes. That way plots become visible in interactive sessions and in window grabs such as getframe.

FigureViews reacts to three kinds of model event. For objectCreated it handles figures and controls and ignores every other type. propertyChanged applies the change to a figure's own window. Otherwise it looks up the window holding the object and, if that window has a control view for it, places or applies the property. objectDeleted disposes a figure's window or calls removeControl on whatever windowOf finds. An axes or line under a figure therefore goes through none of these paths except, for an axes being deleted, the removeControl call, so its window never learns that anything has changed.

The window is getting a paintEvent that draws the figure's scene from the host's SceneBuilder. The views only need to ask the right window for an update. I will add a helper that walks up the parent chain with g_.parent, stops at an invalid handle or root 0, and calls update() on the first Figure it finds. A line sits under an axes, so using windowOf on the direct parent would miss it. I will call the helper from the default branch of objectCreated. In propertyChanged and objectDeleted I will narrow the control branch so it requires w->control(h), and send everything else to the helper. This also stops removeControl from being called for handles that are not controls. On deletion the handle may still be valid when the notification arrives. If it is not, the walk just stops, and that probably needs a look.

The test should put axes holding a red line next to the controls. It should check that the grabbed window shows the white plot box and a good number of red pixels, and that getframe returns the figure's full size.